Several names in the code are cryptic abbreviations or break the naming convention. The parsed packet's multiple-payload member is called `mp`, and simple-index objects and parameters are called `sio`. The source-file accessors are capitalised (`View`, `CopyTo`, `ReadLarge`, `CacheReset`) while other members are lower-case. This makes the code harder to read and search. I want these renamed to descriptive, consistently cased names. Behaviour must not change.

In the joiner, `readPackets` loops over `p.mp.payloads` when a packet carries multiple payloads. `writeIndex` builds a local `SimpleIndex sio`, sets its `present`, `objectId` and `fileId`, and passes it to `CreateSimpleIndex` and `WriteSimpleIndex`. It then takes the entry count from it. The logic is fine, but `mp` and `sio` tell a reader nothing. The same abbreviations run through the scanner, the index builder and the saver. The scanner and saver also call file methods with capitalised names, unlike the lower-case members around them.

I am renaming the `ParsedPacket` member `mp` to `multiple`, and probably `ecd` and `ppiSize` to `errorCorrection` and `parsingInfoSize` as well. Because those are struct fields, every user across the project has to change in the same step or it won't compile. That includes the joiner loop here, the scanner's checks and dump line, and likely the parser itself, which still needs a look. I am also making the source-file methods lower-case. Local variables and parameters called `sio` become `index`, and the `fpo` parameter in `fillDurations` becomes `props`. I am keeping the joiner's `fpo_` member as it is, since that is a separate field and out of scope. Nothing here changes logic, so there is no new behaviour to test. The existing join, scan and save tests, with byte-identical output, should pin down that the behaviour is the same.